A firmware upgrade erases all of APROM before it even opens the firmware file, so a missing, unreadable or corrupt file leaves the writer blank. Loading also writes a deciphered copy beside the file. The file should be read and checked before the writer is touched, with nothing written next to it.

Today `Run` enters the boot loader and erases all 136 pages before it calls `LoadFirmwareImage`. If that call fails, the job returns `Fail()`, and the writer is left in the boot loader with APROM all 0xFF. `LoadFirmwareImage` itself opens `path + L".hex"` with "w+b" and deciphers into it. It then reopens that file to feed `IntelHexParser` and deletes it again. If the delete fails, it truncates the file instead. So the load writes plain firmware to disk and overwrites any real file with that name. It also never judges the text: whatever the parser produced is accepted. Simply moving the call earlier would not stop the side file.

So I'll read the file once into memory, with a size limit, and decipher, parse and check it there. The call moves to the top of `Run`, and the image programmed is built from those bytes even if the file changes later. A file that is not sound is refused with its own message, and the pane text is set too, since no erase text comes before it. `m_bFirmwareRefused` tells a refusal apart from a file that cannot be read. `m_bSkipFirmwareCheck` lets recovery front ends program a file that fails the check; the dialog never sets it. Tests should show that unreadable files, spoiled records and files sealed under another key cause no erase and leave the APROM unchanged. They should also show that files around the firmware file stay untouched. The old test for "cannot be opened after the erase" goes away.